When a sweep gets SIGINT or SIGTERM before it has written any output, it only records a stop request and goes on setting up, so an interrupt early on is not acted on promptly. SIGHUP, for example when the terminal closes, is not caught at all. Early interrupts should exit at once with a clear message and the usual 128+signal status, and hangups should stop the sweep the same way SIGINT and SIGTERM do.

Right now onStopSignal forwards every SIGINT or SIGTERM to StopRequest::request, and StopOnSignals installs handlers only for those two signals. That graceful path fits a sweep that has runs going, but during setup nothing is polling the request, so a Ctrl-C waits for setup to finish. I want the handler to check a flag on the StopRequest, exitAtOnce, which the setup code probably sets and clears. While the flag is set, the handler writes a fixed message to stderr and calls _exit(128 + signalNumber). It has to use a plain write and _exit, because stdio and exit() are not async-signal-safe inside a handler. A message stored as a constant array avoids any formatting. Whatever sets exitAtOnce still needs a look, so that it is cleared before the first output file exists.

SIGHUP gets the same handler, and its previous action is saved in a new previousHup_ member and put back in the destructor next to the other two. The header needs that member and the exitAtOnce atomic. Tests should cover three cases: SIGHUP now requests a stop, a signal sent while exitAtOnce is set exits with status 128+signal and the message, and a signal sent otherwise still goes through request.